Opening a message file and opening any file for reading are the same job, done twice. The Maildir message reader has its own open that refuses FIFOs, devices and directories without blocking. The general whole-file reader in the util library does the same checks, but it reports a non-regular file as a plain system_error with EINVAL. Callers cannot tell "not a regular file" apart from "cannot be read". Both paths should share one behaviour and raise one distinguishable error, so the indexer can keep skipping such entries cleanly.

Right now this file has a private openMessageFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and throws NotAMessageFile when S_ISREG fails. readHeaderBytes and readMessageFile both go through it. readWholeFile in the util files code repeats the same open and fstat sequence. For a non-regular file, though, it sets errno to EINVAL and throws a system_error. That gives us two copies of the O_NONBLOCK reasoning, and two different error types for one condition.

I'm going to lift the open-and-check step into util as openRegularFile, which returns the UniqueFd. readWholeFile will be rebuilt on top of it. The exception moves with it as NotARegularFile, and NotAMessageFile leaves the message_file header along with its <stdexcept> include. I could instead have the message reader call readWholeFile. That won't work, because the reader needs the fd so it can read only a bounded prefix (kMaxHeaderBytes, kMaxMessageBytes) and never slurp the whole file. Sharing the fd-returning step is the right seam.

Once the move is done, this file no longer needs fcntl.h or sys/stat.h, and it includes util/files.h instead. The indexer that catches NotAMessageFile in headSummary has to catch NotARegularFile instead, or FIFOs would fall into its generic std::exception branch and stop being logged as "skipping". The header comment on readMessageFile needs the new name too.

The readWholeFile tests should assert NotARegularFile for a FIFO and for a directory. A missing path should still raise std::system_error, so the two cases are pinned down as distinct. I'd also want the test to confirm that a plain file still reads back unchanged.